Reading and writing a file channel line by line costs memory work for every line. Each line read comes back as a fresh copy of bytes the channel already holds. Each line written in "Append" mode is first copied into a buffer of its own. A backup copies every line of the planner's data, some of them megabytes long, and an import writes tens of thousands of lines, so these copies add up. Lines should be readable and writable without a per-line allocation or copy. The bytes on disk and the error behaviour must stay exactly as they are today.

Today `zeileLesen` finds the next '\r' with `indexOf` and returns `inhalt_.sliced(...)`, which is a new `QByteArray` for every line, even though the whole file already sits in `inhalt_`. On the writing side, "Output" appends the line and "\r\n" to `inhalt_` and flushes once the size reaches `Schreibpuffer`. "Append" builds a separate `mitEnde` array per line and writes it at once. Callers also have to hand over a finished line, so they build it somewhere first. The backup and import paths create one line per record, and each line is copied again inside the channel.

For reading, I keep `zeileLesen` but have it delegate to a new view-returning reader. That reader points into `inhalt_` and finds the line end with `memchr` from the current position, which gives me a pointer I can turn straight into an offset. The view is valid only until the next read or the close, and the header has to say so. The checks stay the same: `UngueltigerDateiname` when the channel is not open for input, and `LesenNachDateiende` at or past the end. A last line without '\r' still runs to the end of the file. A '\r' as the final byte still leaves `position_` equal to the size.

For writing, I don't want "reserve, append, resize(0)", because callers need a raw pointer to write into. So `inhalt_` becomes a buffer that only grows, and `position_` marks the bytes in use in both write modes. `platzFuerZeile` makes room for `hoechstens` plus two bytes, at least doubling the buffer, and returns the write pointer. `zeileAbschliessen` stores CR LF after the bytes the producer reports and advances `position_`. It flushes in "Append" mode every time, because that mode has always written each line at once, and in other modes once `position_` reaches `Schreibpuffer`. `pufferSchreiben` then writes only the first `position_` bytes and resets `position_` to 0. `oeffnen` must `resize` the Output buffer rather than `reserve` it, since writing now goes through the data pointer. A template `zeileErzeugen` in the header ties the two steps together, and `zeileSchreiben` becomes a plain copy through it. A producer that writes more than `hoechstens` bytes would run past the room it was given, so the header comment has to state that limit clearly.

Because `inhalt_.size()` no longer means "bytes pending" in write modes, anything else that reads it needs a look. That includes closing, where the "Output" remainder must be flushed by `position_`, and the error path that drops a temporary file or cuts an appended file back. The new `groesse()` reports a size only for "Input". The employee writer and the line encryption helpers can then produce lines straight into a buffer, and the header's reader changes from plain text to stored bytes.

Tests should pin several cases: the view and the copy return the same lines, with and without a trailing '\r', on an empty last line, and with reads past the end. Output files must be byte-identical across many lines that cross `Schreibpuffer` several times, and for a single line larger than the initial buffer. "Append" must put each line on disk right after it is written. A producer that writes fewer bytes than `hoechstens` must produce exactly that length plus CR LF.